Tests of the board's VFE model cannot make frame work take longer than a frame period on demand. Without that, the paths where a frame's work is still running when its end of frame arrives cannot be driven reliably. Those paths are the free-running case, where the next start finds the VFE busy and that frame is lost, and the case where the board waits for its models. A test needs to be able to starve the model: hold frame work back until it chooses to release it, then check how the model and board behave.

Each frame's work today starts at its start of frame on a thread of its own. In FrameWork::Run it goes straight into RunFrame and times itself with ThreadCpuNs and WallNs. HandleEnd checks Early().Working(e.info.frame). When not in lock-step and the work is still running, it sets m.frame.ending and returns, so that end is taken up once the work finishes. Whether that branch runs depends on how fast RunFrame happens to be, so a test cannot count on it. BoardVfeDelayNextFrame exists, but it is about delaying a frame. It does not keep work running while the test watches.

I'll add a process-wide gate that test code can switch: BoardVfeHoldWork(bool). Run waits on it before it starts. The gate gets its own mutex and condition variable, not m.lock. Run executes on the worker thread, and waiting under the model lock would block HandleEnd and everything else that needs to see the work as still in progress. Putting the wait ahead of t0 keeps the held time out of cpuNs. Setting the flag notifies all waiters, so one release frees every held frame. Holding while nothing is waiting does no harm, and a wait that begins after the release returns at once. The gate is a leaked static, as M() probably is too, so it survives static destruction while worker threads may still exist.

The comment in HandleEnd should change too. It now says a board that waits for its models holds the next start until the work is done, and that in lock-step the engine waits there. Tests should pin down a few things. While work is held in free-running mode, the next start finds the VFE busy and that frame is lost. Releasing the hold lets the pending end complete. With a waiting board, no start is let through until the release.